The window port cannot yet do two things that callers need. First, it cannot pause for a set time while the window stays responsive, so a delay either freezes the UI or needs a busy loop. Second, it cannot report whether a control's current text contains characters that code page 936 (GBK) cannot represent. Callers need that check before passing such text on.

WindowBridge already routes control operations to the UI thread through on_window and act. It also offers pump_if_input and closing. The WindowPort interface now declares wait_pumping and text_fits_codepage, so the bridge must implement both. The codepage check is simple. I add MainWindow::control_text_fits_codepage, which runs gbk_can_hold on the text of a QLineEdit or QAbstractButton and returns true for any other control. I call it through on_window with fallback true, so once closing begins the answer is "fits" rather than a false alarm.

For the wait, off the UI thread a plain std::this_thread::sleep_for is enough. On the UI thread, sleeping would freeze the window, and a single long nested QEventLoop would ignore a close that starts midway. So I loop on nested event loops. Each slice lasts at most 20 ms and is ended by a QTimer::singleShot. Before each slice I check ui_.closing() and the steady_clock deadline. The event loop blocks between events, so it does not spin. Tests should check that a close during the wait ends it within about one slice, that a zero or negative duration returns at once, and that a line edit holding a character GBK cannot hold reports false.